Loading Qt's own translations for the standard buttons (Yes, No, Cancel …) sits inline in main, so nothing else can reuse it or test it. Move it beside the dialog code as something a test can call with any locale. Keep main's behaviour the same.

Today main builds a QTranslator on its stack. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. This works because the translator lives for the whole of main. The trouble is that it can only be reached from main. The standard buttons belong to the message boxes in the dialog code, so that is where the loading should sit, with the locale passed in as a parameter.

Once it leaves main, a stack object would die at the end of the call. So the new installqttranslations parents the translator to QCoreApplication::instance() and returns a raw pointer that the application owns. If the load fails it returns nullptr, and the unique_ptr deletes the translator. That keeps the old rule of installing only on success. It does mean an application object must already exist, which main provides. main then only calls it with QLocale() and no longer needs its QTranslator and QLibraryInfo includes; the dialogs header gains QLocale and a forward declaration of QTranslator. A test should probably check that a locale with no catalogue gives null, and that a successful call leaves a translator parented to the application.